The BRK career index entry still carries its own copy of everything every game's entry shares: the name, bot flag, number, career seconds, the assault and deathmatch counters, the modified flag, plus the read, write and update code. Zolnar is now getting its own career database, and copying this class a third time invites the formats to drift apart. BRK's entry should keep exactly its 57-plus-name byte layout and field meaning. It should define only what is specific to it: the team and objective wins and losses and its counter order.

Today the BRK HashEntry declares its name, isABot, uid, time and the six assault and deathmatch counters itself, along with a modified flag. It also declares a constructor from name, bot flag and uid, a constructor that reads from a BigEndianReader and keeps partial fields on failure, an update taking the time and ten counters, and writeDB. The PlayerDB, SortInt and Totals pieces are already moving onto shared Scorex cores, and Zolnar gets a Totals built on TotalsCore, so the index entry should follow. I am deriving it from Scorex::HashEntryCore as a CRTP base and inheriting its constructors. The reading constructor simply calls readDB.

The one thing that differs between games is which counters follow the time, and in what order. I am exposing that as a constexpr counters() that returns an array of ten pointers-to-member in file order: a_frags, a_deaths, a_suicides, dm_frags, dm_deaths, dm_suicides, t_wins, t_losses, o_wins, o_losses. Reading and writing both go through this one table, so they cannot disagree. A list of member pointers is better than virtual accessors or a per-game copy of read and write. It keeps the type final and lets the core walk the fields generically. Only t_wins, t_losses, o_wins and o_losses stay declared here; I assume the core provides the rest, including the modified flag, with matching names. That needs checking against HashEntryCore, as do the callers of update and writeDB and whether the core keeps the partial-read-on-failure behaviour.

A test should write an entry and read it back, comparing bytes with a known encoding for a given name length. It should also check that a truncated stream marks the reader failed while keeping the fields read before the break.